The viewer's tests include headers for the dialogs and controls shared between the viewer and the measurement program, and those headers sit under the measurement app's directory. That wrongly suggests the viewer depends on the measurement program. The shared code should live in a neutral shared location.

This test file, in namespace qzcameraapp, includes camera_info_dialogs.h, shared_controls.h, shared_strings.h and camera_search_dlg.h from apps/measurement. It also includes shared_test_support.h from tests/apps/measurement. The viewer's own headers, such as device_view.h and viewer_strings.h, come from apps/viewer. These shared headers are being moved to apps/shared, and their test support is moving to tests/apps/shared. The measurement program's own files are also being split into subfolders such as shell, video and results.

This file only needs its include paths updated to the new locations. I'm keeping the order the lines already have rather than re-sorting them, so the change stays small. No behaviour changes. The real check is that the build still finds every header. I also need to look for any other includes of the old paths and for build or target lists that still name the old directories.